The HTTP client's curl backends disagree about which failures count as connection failures. The buffered transport treats a pinned public key mismatch and an invalid certificate status as failures to connect, but the streaming GET does not, so the same broken endpoint is classified differently depending on which path made the request. The WinHTTP backends have the same kind of drift in their connect and time-out lists. Both paths should classify errors the same way, so callers and retry logic see consistent results.

Today the curl transport file defines its own EasyDeleter/EasyHandle and SlistDeleter/Slist wrappers, plus an is_connect_failure switch over CURLcode. The curl streaming GET keeps near-identical copies. Its switch, though, lacks CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS. That gap is the bug. Nothing ties the copies together, so a code added to one list never reaches the other. The WinHTTP pair drifted the same way. The transport's time-out check also accepts WAIT_TIMEOUT, and its connect list is longer, covering cert revocation failure, client certificate needed and the auto-proxy errors.

Patching the missing cases into the streaming copy would fix today's symptom and leave the trap in place. I'd rather move the curl handle wrappers and the connect-failure classifier into one shared curl support header that both files include. The WinHTTP classifiers and the wide header query go into a matching WinHTTP support header. For curl I keep the transport's longer list, since it is the superset. Streaming therefore gains the two TLS codes, while the timeout-before-pretransfer rule stays at both call sites. MultiDeleter stays local because only the transport drives a multi handle. While touching the streaming files, I'll also route the "error decoding response body" construction through one shared helper rather than two hand-built TransportError literals. For WinHTTP I probably want the transport's wider time-out and connect sets too, but I should check the streaming code's callers before widening them.

A test should pin down that the streaming GET reports is_connect for a pinned-key mismatch, as the transport already does. Ideally it also checks the classifier directly for every listed code and for a non-connect code such as CURLE_OPERATION_TIMEDOUT.